The benchmark's main function waits for a sync run to finish by polling the event queue in a loop with short timeouts. It should instead wait in Qt's normal event loop and exit when the run ends. Polling wakes the process needlessly, which distorts the timing being measured.

Right now main queues the run and then spins a while loop on window.ended. Each pass calls QCoreApplication::processEvents twice: once with AllEvents and a 50 ms bound, then with WaitForMoreEvents and a 20 ms bound. BenchWindow's event filter sets ended when it sees SyncRunEndedEvent. The loop keeps waking the process on a timer when there is nothing to do. It also means events are handled in a setup the real application probably does not use, so the timed section does not reflect normal behaviour.

I'll run app.exec() instead and have the SyncRunEndedEvent branch call QCoreApplication::exit(0) right after ended = true. exit() only takes effect once a loop is running. If the run ends before exec starts, ended is already true, so I guard the call with !window.ended; otherwise exec would block forever. The processEvents call after the timer stays, to flush the report's last queued rows. A test should check that the benchmark finishes, reports an outcome, and does not hang when the run ends quickly.